Serializing many small lists of plain floats, such as coordinates, points or short vectors, is slower than it should be. Each such list takes the general list path with all of its per-item overhead, even when every element is an ordinary finite float and the output is just bracketed numbers separated by commas. Short all-float lists should be written much faster, with output that is byte-for-byte the same. Anything else, including indented output and NaN or infinity values, must behave exactly as it does today.

Right now `write_item` only special-cases the empty list and writes "[]" directly. Every other list takes a `PyRef::borrow` hold and goes to `write_list_or_table`, which does the depth check, the per-element dispatch and probably `write_float_run` for runs of floats. For a list like `[1.0, 2.0, 3.0]` that is a lot of work: the reference hold, the general framing, and a bounds-checked append per number. The common small case should be handled earlier. I'll add `write_short_float_list`, a noinline helper next to `write_float_run`. It returns false, writing and raising nothing, unless the list has at most `kShortFloatList` (32) items and every item is an exact `PyFloat_Type` with a finite value. Because the size is capped, one `ascii_begin` reservation of `kShortFloatList * (kMaxDoubleText + 1) + 1` bytes covers the brackets, every number and every comma. I then use `format_double` into raw memory and overwrite the trailing comma with ']'.

I gate the call in `write_item` cheaply: it runs only when the first item is an exact float, so other lists don't pay for the scan. It also requires `depth < kMaxWriteDepth`, so the depth refusal still happens on the general path. It is skipped when `options_.has_indent` is set, because the compact form would be wrong with indentation. NaN, infinities and float subclasses fail the scan and fall through to `write_float_other` unchanged. Tests should check that output is identical for lists of 1, 32 and 33 floats, for mixed lists, for NaN and infinity, for subclasses, with indent on, and at the depth limit.